A table whose MAP( or DEFAULT-GRAPH statement is malformed (reader errors 164 and 187) makes utbild, getvalue and getcodes fail. Those statements do not matter to a selection or a grid. The loads should skip that statement, read the rest of the table, and still report the reader's code. utbild2 should keep refusing such tables.

Today filter_read_warnings lists 164 and 187 inside its range of tolerated codes, then carves them out again and returns them unchanged, so a filtered load_table treats them as fatal. Deleting that carve-out alone would not help. load_table reads through open_and_read_header, which probably stops at the first error. A MAP( or DEFAULT-GRAPH statement before the VALUES would then leave a table with no values, and the "success" would be wrong.

So I'll open the stream myself and read with metain_living_with, passing filter_read_warnings as the predicate when filtered and nullptr otherwise. The reader then goes on past any statement whose code the filter maps to 0, while unfiltered loads still stop. The reader's code stays in out.code, so callers still see 164 or 187. The comments on filter_read_warnings, load_table and the export header need updating to match. The test should put each bad statement before the VALUES, check that utbild writes the full grid and returns the code, and check that utbild2 returns the code and writes no grid.